The soak run's memory check is both too tight and incomplete. It fails whenever anonymous resident memory moves by more than a handful of pages after the first 10,000 frames. Yet the renderer can legitimately grow by a bit more than that well after warm-up, when a new combination of drawing state first appears. The check also ignores the heap, which is already measured, so heap growth after warm-up goes unreported and unchecked. I want a tolerance that absorbs this one-off growth but still catches a real per-frame leak, and I want the heap held to the same rule and shown in the summary line.

Today the soak program samples resident memory, anonymous memory, heap bytes and allocation counts every 10,000 frames. At the end it computes anonSinceFirstSample, the change in anonymous KiB since the first sample, counted only once framesSeen has reached sampleEvery. It compares that against anonNoiseKiB, which is 4 * 4 KiB. The heap delta is printed, but only relative to the first frame, and it never takes part in pass or fail. So the program fails on benign growth and misses heap growth entirely.

The cause of the false failures is the renderer. It compiles a variant of its drawing code the first time a new combination of state shows up, and that can happen after the 10,000-frame warm-up. The runs measured put it at 128 KiB at most, once. A 16 KiB bound cannot absorb that. Lengthening the warm-up would not be reliable, because a rare state combination can show up at any point in a million-frame run.

I'll replace the constant with a single growthBoundKiB of 256. That is twice the worst one-off jump seen, so it leaves headroom. It is still small enough that a 32-byte-per-frame leak exceeds it within 10,000 frames: 32 × 10,000 is about 312 KiB. The comment should say this, so a later reader knows what the number protects against and doesn't quietly raise it. I could have bounded worstStepAnonKiB per interval instead, but total growth since the first sample is what catches a slow, steady leak. I'll keep the per-step figure as a diagnostic in the output.

The heap is the other half. I'll compute heapSinceFirstSample from previous.heapBytes minus atFirstSample.heapBytes, in KiB, under the same warmedUp condition. heapBytes may well be unsigned, so the subtraction has to go through long long to avoid wrapping when the heap shrinks. Dividing by 1024 truncates toward zero, which is harmless next to a 256 KiB bound. A shrinking heap gives a negative value and passes, which is correct. Both deltas are zero for runs shorter than sampleEvery, because there is no meaningful post-warm-up baseline; such runs still get the allocation-count check. Factoring the condition into a warmedUp bool keeps the two deltas consistent.

The summary line changes to report both post-warm-up figures together: anonymous growth, its worst step, and the heap growth. The failure message becomes a general "memory grew after the first 10,000 frames". The header comment at the top should say the heap and anonymous memory are both checked, and should drop the "few pages" wording. The first-frame heap line stays as it is.

To verify, I'd run a normal long soak and confirm it passes, with the reported deltas well under 256 KiB. I'd then inject an artificial leak of a few dozen bytes per frame, once through operator new or malloc and once through something touching anonymous pages. Each should fail with the new message. The new-allocation counter will likely trip as well for the first case, so the heap check is best confirmed by reading its printed figure.